The check host, the fuzz target, the version test and the plug-in library tests each set up a VST 2 plug-in and its host in their own way. They also carry their own copies of a deterministic stereo test signal and of float/double block processing. The check host should use the same shared hosting setup and the same test signal as the tests, so there is one definition to keep consistent across platforms.

Right now CheckInstance holds a Vst2HostCallback, a Vst2Instance and a HostStatus. It creates the plug-in against the host in its constructor and closes it in a hand-written destructor. It also deletes copying so the instance never outlives its host. The check file also defines MakeTestSignal, built on a Rotor phasor and a linear-congruential noise source. Other places repeat the same wiring: the fuzz target's HostedPlugin, the version test's module, host and instance setup, and the library tests' ProcessFloat and ProcessDouble. I mean to put all of this behind a shared test-support type that owns host and instance together and closes in the right order. CheckInstance then holds only that one member, built from an entry point plus options that carry the Quillmere vendor, product and version answers.

Problem() needs the creation status, which it can read from the shared type's Status() instead of a stored field. The declaration of MakeTestSignal goes away. Render then takes its signal from the shared TestSignal. I still need to confirm that this produces the same float-rounded samples, or any recorded expected output for the conversation will shift. ChangeParameters and ReadParameters still take a Vst2Instance&, so the shared type probably has to be usable as one. Tests should pin that the conversation's rendered samples stay identical across platforms and both sample widths.